Today the LV2 loader takes a ";"-separated list of extra search folders, but a copy of the plug-in installed in ~/.lv2 or the system LV2 folders still wins over the copy in the folder asked for. Tests and the probe therefore may run the installed build instead of the freshly built bundle. I want a way to load an LV2 plug-in only from the bundles in a given folder, plus a plain way to load from the standard folders.

Right now loadLv2 builds a static LV2PluginFormat, appends the extra folders to getDefaultLocationsToSearch and calls searchPathsForPlugins. JUCE 7's LV2 hosting reads ~/.lv2 and the system folders when the format is created and ignores LV2_PATH, so the first copy of a URI hides the others and the extra folders cannot take priority. Adding more search paths cannot fix that. Instead, I'll split the API in the header. One overload loads from the standard folders, with ~/.lv2 first. The other takes a juce::File bundleFolder and loads only the bundles there. In the implementation I plan to create the format while HOME points at a temporary home whose .lv2 symlinks those bundles, then restore HOME. That format is cached per folder and lives as long as its temporary home.

Callers have to change too. The probe passes a File, or calls the standard overload when no --lv2 is given. The tests wrap PALIMPSESTER_LV2_FOLDER in juce::File. Edge cases: HOME may be unset, and only "*.lv2" directories get linked. A test should confirm that the built bundle's latency is the one reported.